The IAX layer's transfer calls, like the rest of its public entry points, return a bare int where -1 covers every failure. A caller cannot tell an empty target from a session with no peer or a send that did not go out. Transfer, setting up a transfer and releasing one should report which of these happened. That lets callers react correctly and log something useful.

Right now Transfer returns -1 when the target is empty. SetupTransfer returns -1 in three cases. The first is when either session lacks a peer, both sessions are the same, or either peerCallNumber is zero. The second is when RAND_bytes fails to produce the transfer id. The third is when the first kTxReq send fails. Otherwise it returns whatever SendIax gives for the second kTxReq. TransferRelease just forwards SendIax. The rest of the layer is moving to a Status enum with kOk, kInvalidArgument, kNoSession and kFailed. SendFullResult, SendVoice, Call and the C-style wrappers other than iax_init, which returns an optional port, all follow it. These three functions need to match, and SendIax now returns Status.

I map an empty target to kInvalidArgument. The peer and call-number checks in SetupTransfer go to kNoSession, and a random-id failure goes to kFailed. I take kNoSession for the same-session case too, although it is arguably an argument error. Splitting it out would add a branch for little gain. When the first kTxReq send fails, I want to propagate its actual Status rather than collapse it. An init-statement in the if keeps that tight. Note that transferPartner links are still set before the sends, so a failed first send leaves them in place, as before. Callers comparing against 0 or -1 probably still need updating, and the header declarations must change too. Tests should check each mapping: empty target gives kInvalidArgument, the same session passed twice gives kNoSession, and a successful setup gives kOk.